The text-mode scan-out folds everything about how one character cell turns into dots into a single long loop body. That covers the font row lookup, the blink blanking, the ninth-dot copy for line-drawing characters, the cursor override and the 8-versus-9 dot width. None of it can be checked or reused apart from the pixel loop and its panning and dot-doubling. I want the cell's foreground/background dot pattern for a line to be something I can compute and test on its own, given the line's settings. The rendered output must stay exactly the same.

Right now `ScanOut::fetch_text_line` reads a set of per-line facts into locals before the loop: `nine`, `line_graphics`, `blink`, `characters_shown`, `cursor_here` and `font_row`. Then, for every character address `c`, it fetches the glyph row from plane 2 and blanks it when blink is on, the attribute has `kBlinkBit` and we are in the hidden half. It shifts it left one to make room for a ninth dot, copies the eighth dot into the ninth for characters in the `kLineGraphicsFirst`..`kLineGraphicsLast` range, forces all ones when the cursor covers this row and `c` equals `crtc.cursor_location()`, and shifts back for 8-dot characters. The background masking with 0x07 under blink is tangled into the same `if (blink)` block as the dot blanking.

The real problem is that the dot pattern and the colour choice and the pixel emission all live in one place. To test, say, that a line-drawing character gets its ninth dot copied only when `kLineGraphics` is set, or that the cursor wins over a blinked-out glyph, I currently have to set up a whole VGA, render a line and pick pixels out past pan and repeat. I want a pure function that takes the line's settings, the character address, the character and the attribute, and returns the cell's dots with the leftmost in the highest bit.

So I gather the line-wide facts into a small `TextLine` struct, filled once at the top of `fetch_text_line`, and add `text_cell_dots(const TextLine&, counter, character, attribute)`. I also cache the cursor address in the struct. It is constant across the line, so comparing against `t.cursor` is the same as calling `crtc.cursor_location()` each cell. I considered passing the whole `Vga` into the helper instead, but that would drag the register plumbing back in and defeat the point of testing it in isolation. The struct keeps it plain data. Its defaults (9 dots, line graphics and blink on, characters shown, no cursor) match a typical text mode, which makes test setup short. `font_row` still has to be pointed at real memory laid out with `VideoMemory::kPlanes` interleaving.

The background stays in the caller, since it is colour, not dots. I rewrite it as a single expression: masked to 3 bits when blink is on, otherwise the full high nibble. The order of operations inside the helper must stay identical. Blanking happens before the ninth-dot copy, so a hidden line-drawing glyph yields zero in both columns. The cursor override comes after, so a blinking-hidden cell under the cursor still shows a full bar. The final shift drops the ninth bit for 8-dot mode, so only the low 8 bits count and the loop reading `dots >> dot & 1` for `dot` from `cell_dots - 1` down still lines up. In the inner loop I look up the colour per emitted pixel rather than hoisting it per dot. That is a trivial cost and keeps the loop simple, and the result is the same.

I don't expect other parts of the code to need adjusting for this. The helper and struct sit alongside `text_pan_dots`, probably in the same internal scope, so a test may need access to them. That should be checked against how the existing pan helper is exposed.

Tests should pin down several cases. A plain glyph row comes back shifted left with a background ninth dot. A line-graphics character in range gets bit 0 equal to bit 1 only when `line_graphics` is true, and one just outside the range does not. A blinking attribute in the hidden half gives zero, but gives the glyph when `blink` is false. The cursor gives 0x1FF only when `cursor_here` and the counter matches. 8-dot mode returns the 9-dot value shifted right by one. A rendered-line comparison before and after would confirm no pixel changes.